Several C++ sources, this pump test file among them, disagree with the project's formatting rules. Some multi-statement lambdas sit on one line, some calls overflow the column limit, some short statements wrap for no reason, and an include is out of order. A format check would flag these files, and the noise clutters real diffs. Bring them into line with the configured style. Behaviour must not change.

In this test file, a few lambdas pack two statements onto one line. In the nested-wait test, the lambdas passed to `pump.Push` both log a string and set a flag ("answer yes" sets `dialog_answered`, "key Escape" sets `screen_closed`). In the timer test, the `SetOnTimer` callbacks increment `fired` and then either disable `once` or reset `self_destroying`. The formatter wants each statement of a multi-statement lambda body on its own line. A lambda used as a call argument followed by another argument then breaks so that the lambda begins on its own line. Single-statement lambdas such as `[&] { ++fired; }` stay on one line. Other files show the same pattern with the wider column limit: some lines join, some break, `fmt/format.h` moves in the include block, and short switch cases collapse onto one line.

I will run the formatter rather than edit by hand, so every file follows the configuration exactly. The order of statements inside each lambda must stay the same. That matters here, because `self_destroying.reset()` destroys the timer from inside its own callback, and `++fired` has to run before it. No new test is needed. The existing expectations, such as the log order "click, answer, dialog closed, escape" and the fired counts, should still pass unchanged, which shows the change is format-only.